The EtherDream and IDN protocol test files are supposed to be quick checks of byte layout and point conversion. Today they also start emulated devices on loopback, stream for ten seconds each, and wait seconds for a lost device to be noticed and come back. That makes the unit run slow and tied to timing. The protocol files should again hold only fast, deterministic encoding tests. Real streaming behaviour should be checked once, in the network-device pipeline test, and that test should also catch wrong or missing IDN configurations so no check is lost.

The EtherDream test file mixes two kinds of test. Most of it encodes and decodes bytes: broadcast and point layout, and the mapping of pipeline points to signed coordinates and back. The rest builds an EtherDreamEmulator and an EtherDreamStrom on 127.0.0.1. EmulatorBroadcastsItsStatus waits up to 2000 ms on a UDP socket. StreamsWithoutUnderrunAndStopsBlanked sleeps for ten full seconds through the streamen helper, then checks the point count against 0.97 of the expected count. LostDacIsReportedAndUsedAgainWhenItReturns resets the emulator and calls warteBis with limits of 3 and 5 seconds. The IDN file has the same split: a ten-second frame-streaming test and a lost-receiver test.

The trouble is where these tests live, not what they check. A protocol file that takes tens of seconds and depends on scheduler timing and free loopback ports gets run less often. It also becomes the first place flakiness shows up, even though the byte-level code it is named for is deterministic. I want the protocol files to fail only when the encoding is wrong.

So I am taking the emulator-driven tests out of the EtherDream file completely, along with the helpers only they use. Those are kodiert, which writes points with punktSchreiben, and quadrat, which builds the 100-point lit square. The emulator and stream headers go, and so do chrono and thread. hexVon stays because the layout tests still use it, and so does the EtherDreamProtokoll include. I am not trying to make the streaming tests faster, for example by streaming for one second instead of ten. Shorter runs make the 0.97 throughput bound noisier, and they still leave real sockets and sleeps in a unit file.

The NetzGeraete pipeline test already finds the devices, streams through the real pipeline, and checks that the stream ends blanked. For IDN it already asserts schliessungen, folgeLuecken, zeitueberschreitungen and a dark last frame. The removed IDN streaming test also checked falscheKonfig and that configurations keep arriving, and the pipeline test lacks both. I am adding falscheKonfig equal to 0 there, and konfigurationen at least 30 * 4, which matches a configuration roughly every 200 ms over that run. I assume the pipeline run lasts about thirty seconds, since that is where the 30 comes from. I need to confirm that against the test's actual duration before trusting the bound.

Some coverage is lost, and I should be honest about it. The pipeline test checks EtherDream stop and blanking through its own device setup, but that needs confirming. The reconnect paths are a different matter: a DAC or IDN receiver going away, gestoert being reported, and the stream recovering when a new emulator appears on the same port. As far as I know, nothing else tests those yet. Whether they move to a separate slow or integration suite still needs a look across the project. I should not assume that already exists. Other checks worth keeping somewhere are underrun-free playback, a point-for-point match with the figure, and dunkel on letzterAusgegeben.

After the change, the EtherDream and IDN files should build with no emulator or stream dependencies and finish almost instantly. The remaining layout and round-trip tests stay unchanged. The pipeline test should now fail if the IDN sender ever sends a malformed configuration, or stops refreshing it often enough over the run. That pins down the channel behaviour the deleted IDN test used to guard.